Clicks on the navigation form's category buttons, bottom buttons and pictures go into anonymous lambdas. No control has a click handler of its own that can be found by name. That makes it hard to trace which control does what, and a test cannot trigger one control's action through the meta-object system. Each of the 37 controls should get its own invokable click handler, named after the control with "Click" on the end. The control should be wired to that handler, and calling the handler should do exactly what clicking the control does today.

Today buildBands and buildPictures connect each control's clicked signal to a lambda. Category buttons capture def.category and call ShowCategory. Bottom buttons capture def.component and call runItem. Pictures capture def.name and call PictureClick. This works, but the behaviour sits inside closures that are not public. Nothing on TForm2's meta-object says "SpeedButton9 does this". The only way to exercise a control is to find the widget and simulate a mouse click. I want a named slot per control, SpeedButton1Click through Image29Click, so the mapping from control to action is explicit and invokable by name.

The set of controls is fixed by the three definition tables: NavCategories, NavPictures and NavBottomButtons. Together they give 37 names. I declare one public slot per name in the header, grouped with comments as category buttons, bottom buttons and pictures. The slots have to be real methods known to moc, so they can't be generated at runtime. To avoid writing 37 near-identical bodies, I use a local macro, KV_NAV_HANDLER. It expands to a body that forwards the control's own name, as a string literal, to one private dispatcher, controlClick. A trailing static_assert(true) lets each use end in a semicolon cleanly, and I undefine the macro right after the list.

controlClick looks the name up in NavCategories first. If it matches a category button, it calls ShowCategory with that def's category. Otherwise it falls through to PictureClick. PictureClick already resolves both pictures and bottom buttons to their menu item and runs it via runItem, so bottom buttons and pictures share that path as before. I considered having each handler hard-code its category or component. That would duplicate the tables and let them drift apart. Looking the name up keeps the tables as the single source of truth.

For the wiring, I replace each lambda connect with wireToHandler(control, QMetaMethod::fromSignal(&...::clicked)). It builds "objectName + Click()", looks it up with indexOfSlot, and connects through the QMetaMethod overload of connect. This depends on every control's objectName being set to its def name before wiring. That is probably already the case, since m_buttons is keyed by def.button and NavPicture gets def.name, but I need to check that objectName really is set. A name with no matching slot gives an index of -1. I guard that with Q_ASSERT_X carrying the slot name, so a table entry added without a handler fails loudly in debug builds instead of silently doing nothing. In release the assert is gone and connect would get an invalid method, so the test has to cover completeness. QToolButton::clicked carries a bool argument and the slot takes none. The meta-method connect accepts a slot with fewer arguments, and NavPicture::clicked should be checked the same way.

I need to add the QMetaMethod include. In the header, I declare controlClick and wireToHandler as private. Nothing else should change in behaviour: clicking a control ends up in the same ShowCategory or runItem call as before.

The tests should check two things. First, every name from the three tables has a matching slot on the meta-object and the total is 37, which catches a missing or misspelt handler. Second, invoking a handler by name does what its control does. That means rows for a picture, a bottom button and a category button. Each row checks the resulting FormModeTag, or that it stays at its sentinel value for a category, and checks CurrentCategory. Because the handlers are invoked by name, these tests also confirm the string-based dispatch in controlClick.